The student grid and the grade book still address a student's grades by bare column numbers. The window code reads and writes cells 4, 5 and 6 for coursework, examination and total, and keeps its own small table from finding columns to grid columns. A course is passed on as a list-widget row. This is fragile: a change to the grid's layout or to the course list silently breaks marking, jumping to findings, recompute, paste and the editor. Grades should be reached by what they are. The grid should only decide where each grade is shown, and behaviour should stay the same.

Today MarkRow runs RowCheck on data.Cells[4], [5] and [6]. It loops over columns 4 to 6 and matches each finding to a column through a local GridColumn(FindingColumn). That function hard-codes Coursework→4, Exam→5 and Total→6, and sends None and Share to column 1, the student number. recomputeTotals writes a recomputed total straight into Cells[6]. The bar's state decides between "blank or fits some share" (1) and "typed" (2) using the same raw indices. The numbers 4, 5 and 6 are therefore an unstated contract between the record layout and the grid layout. Paste, the editor, MoveEditor and WriteThrough in other places carry the same assumption, as grid row/column pairs.

I want grades named by a GradeField (Coursework, Examination, Total) and reached through StudentRow::Grade. The one mapping from field to grid column, GridColumn(GradeField), lives next to kFirstGradeColumn and kLastGradeColumn. The local helper's name would collide with that mapping. What it really answers is "which column gets the mark", so it becomes MarkedColumn. It keeps the special case that None and Share mark column 1, and hands everything else to GridColumn(FieldOf(column)). I keep that special case here rather than inside FieldOf. FieldOf is about grades, and a repeated student number is marked on the number itself, not on a grade.

GoToFinding is different. It used to send None to kFirstGradeColumn but Share to column 1, through the old helper. Its comment says a repeated number is fixed in the grades of its row. I route it through GridColumn(FieldOf(finding.Column)). That only keeps the None case if FieldOf maps None to Coursework, and I still need to check what FieldOf does for None and Share. Share findings probably never reach a grade row there, but I want to confirm it before relying on it.

I rewrite the state computation to read plainly: a mismatch is "typed" when the total is not blank and fits no share. That is exactly the negation of the old condition, so states 1 and 2 fall on the same rows. Placeholder rows still get state 0. The loop bounds now rest on kFirstGradeColumn and kLastGradeColumn, which must span exactly the three grade columns. I have to check that kLastGradeColumn exists and equals the total's column.

The same move reaches the other call sites. Paste starts from a StudentCell: a column left of the grades starts at coursework, and with no current row it starts at the first student. The editor resolves its row and field before PlanGradeEdit and WriteThrough. WriteThrough and StoreShare take a course index through CourseOfListRow, not the list row, so the tests pass course 0 where they passed 1. MoveEditor now returns early when the editor is not on a grade column, instead of handing a stray column to EditorMoveTarget.

Tests should pin the writing paths by field name: typing past six bytes, long words and delete. Those already go through Write with a GradeField. Beyond that, a row with a total mismatch should mark the total column and count as typed or untyped exactly as before. A repeated number should still be marked in column 1. Going to that finding should land on the first grade column.